When unprivileged users hold every descriptor the message server may open, root can no longer connect. The accept fails with EMFILE/ENFILE and the listener backs off, so root's administrative commands, `diskarb list` among them, hang or fail. Root must still be accepted and have its credentials read in that state, and no user may take the descriptors root relies on.

Today onListener calls accept4. On EMFILE or ENFILE it sets paused_, clears the listener's events and starts the backoff timer. The per-user connection limit only applies after accept and peerCredentials have already succeeded. So when several users together fill the descriptor table, nothing is left for root. That is also where the caller's uid can't be learned, because it is only known after accepting. My plan is to keep a small pool of /dev/null descriptors, kRootReserve of them, held in a reserve_ vector. The pool has room for root's connection plus the pidfd and /proc/PID/stat that reading credentials briefly opens, with one left over. The error path moves into a pause() helper so it can be reused.

When accept fails for lack of descriptors, I release the reserve, accept again, and check the peer uid. If a user's connection could only be accepted from the reserve, or the reserve cannot be refilled afterwards, that connection is closed right away. Then the loop continues so a root connection queued behind it is still reached. The cheap uid check runs before the per-user limit and before the full peerCredentials read. If that read fails for root with no descriptors left, I release the reserve again and retry. Every early exit refills the reserve. The constructor fills it once at startup. Tests should limit the daemon's RLIMIT_NOFILE: a third user must go unserved, and repeated runs of root's list must still succeed.